When the database file is read-only, logging on tells the user about the fault. Then the main window's start-up, while filling the print settings page, tells the same fault again. The user should see it once per start-up. A printer or margin the user changes later should still report any failure to store it.

Today Button1Click shows the error when ws::clearUnnumberedPatients fails and then runs the main window. The settings page's start-up then writes the printer and margins back. Filling Edit6 through Edit9 fires textChanged, and each handler stores its margin, so a read-only file can produce a dialog for every write. I want the log-on form to remember which file fault it has already told the user. I will keep this as a db::FileFault taken from the cleanup message with db::fileFault. A toldFault() accessor gives start-up something to compare against. The value is reset to None at the start of each Button1Click, so a new try never carries over a stale fault.

On the settings side, the page's own start-up writes are collected into one bring-up write, with the edits' signals blocked. That write's report is skipped for a fault equal to frmoprput->toldFault(). Anything the user does afterwards, such as choosing a printer, still reports. The test should pin down exactly one dialog across log-on and the main window's start-up. It should also check that Edit6 still shows "5.0", and that a printer change raises a second, identical dialog.